The catalogue selection dialog takes the whole application context and opens Qt file and text-input dialogs directly. Its dependencies are hidden, and it cannot run headless or under test without real modal popups. It should take only the pieces it needs and do all user prompting through the shared prompter.

Right now TfrmDBSelect holds a TAppContext& and reads ctx.paths, ctx.config, ctx.lifecycle and ctx.prompter to build TDBSelectLogic. BitBtn3Click and BitBtn4Click call QFileDialog::getSaveFileName, QFileDialog::getOpenFileName and QInputDialog::getMultiLineText themselves. So the form depends on the whole shell context, and a test cannot intercept those dialogs. I'll have the constructor take AppPaths, TIniConfig, TCatalogueLifecycle and Prompter and pass them straight to the logic. The form keeps only paths_ and prompter_ for its own use, and the header forward-declares Prompter, TCatalogueLifecycle and TIniConfig instead of TAppContext. TfrmSelectFile gets the same prompter parameter for consistency.

The file prompts become prompter_.askFiles with FileDialogRequest::SaveFile or OpenFile. It returns a list, so an empty list still means cancel, and I take first() otherwise. The connection-string edit becomes inputQuery with multiLine true, prefilled text and a false return meaning cancel. Callers that build the dialog need updating. A test with a fake Prompter should pin down cancel and pick paths, and the ";\n" joining round-trip.